Several test files each carry their own private copy of the code that reads the 28-byte saved-viewpoint record (three floats for position, then two doubles for yaw and pitch). The copies differ in struct name, field naming and how they treat short input, so a change to the record layout would have to be found and fixed in each one. I want one shared way for tests to read that record, with the hostile-world tests and the walking tests both using it. Their assertions and behaviour should stay the same.

In the hostile-world test file there is a local Viewpoint struct with X, Y, Z as floats and Yaw, Pitch as doubles, and a ParseRecord that copies them out of the byte string at offsets 0, 4, 8, 12 and 20. ParseRecord does no length check; it trusts its callers. ExpectCleanRun checks that the save is exactly 28 bytes before parsing, the FailedSaveTest asserts the size before calling it, and SavedViewpointsOfEveryLength builds its expected string by padding the truncated bytes with the tail of the start record, so the parsed input always adds up to 28 bytes there.

The walking tests have a second copy of the same idea: SavedViewpoint with lowercase fields and ParseSave, which expects 28 bytes and returns a zeroed record if the input is shorter. Two parsers of one on-disk format is the real problem: the layout is defined by the program, and if it ever grows or moves a field, one copy will be updated and the other will quietly decode garbage. I'm moving the parsing into a shared support header alongside child_process, hostile_inputs and the others, as a SavedRecord type with X, Y, Z, Yaw, Pitch and a ParseSavedRecord function.

I'm keeping the capitalised field names this file already uses, so its assertions on saved->X, saved->Z, saved->Yaw and the rest read the same; the walking tests switch from x, yaw and so on to the capitalised names. Finite stays local here, since only this file uses it, but it now takes the shared type. ExpectCleanRun returns an optional of the shared type, and each local optional and expected value changes with it. I'm not tempted to parse by copying the whole struct from the bytes in one go: three floats followed by a double would get padding after Z, so the offsets would no longer match the file. The shared function keeps the field-by-field copies at the same offsets.

The edge case that matters is short input. This file never hands the parser fewer than 28 bytes, but the walking tests' reader, after this move, checks the size with a non-fatal EXPECT and then parses whatever it got. So the shared parser must not read past the end of a short string. It should probably keep the old ParseSave behaviour of returning a zeroed record, and I need to check that it does. The value-initialised record the old code started from is worth keeping too.

While consolidating test support, the same duplication shows up for ColourNear in two renderer test files, one taking an int tolerance and one a double. It moves into the test-pictures support with an int tolerance. Every existing caller of the double version needs a look to make sure it passes whole-number tolerances, so nothing is silently truncated. Whatever build rule lists support sources will also need the new header, and any source that goes with it, added.

For tests, the existing suites pin most of it: SavedViewpointsOfEveryLength compares parsed fields against an expected record at every length, and the 1e30 case checks exact float and double round-trips through the parser. I'd like a small direct check as well: a record built by this file's SaveRecord helper parses back to exactly the values written, and a string shorter than 28 bytes gives a zeroed record without reading out of bounds.